Queries on matched options take the option's name as a string. If the name is misspelled or is not in the option table, the code still compiles, and the query only aborts when it runs. I want such a mistake to be caught while building. A query that runs should not search the table by name every time. Code that walks every entry should also stop using bare table positions.

Right now `OptionMatches::is_present`, `value_of` and `values_of` each take a `std::string_view`. They call a private `entry()` that runs `find_option` and calls `std::abort()` when the name is missing. So a typo such as "nightly" survives the build, and a death test is the only thing that checks it. `occurrence_count` takes a raw `std::size_t` index, and callers walk `kOptionTable` by position. I will add a small `OptionId` type with a private constructor. The only ways to make one are a consteval `option(name)`, which uses the existing constexpr `find_option`, and a consteval helper that builds `kOptionIds` for every entry in table order. When the lookup fails, `option` calls a non-constexpr function, `option_name_not_in_table`. That turns a miss into a compile error whose message names the failure. A `static_assert` is not available here, because the name is a function parameter. The id holds only the index, so a query at run time is just array access.

Then `OptionMatches` changes to take `OptionId`. The accessors can move inline, and `entry()` goes away. `check_repeated_options` and the test helper `describe` should loop over `kOptionIds`. The tests call `option("q")` and similar. Both a short and a long name should resolve to the same entry. The abort death test goes away, because a name outside the table no longer compiles. A test should still pin down that the short and long forms give the same answers.